The goodput-under-loss test against the peer doesn't check delivery under loss. Its lossy run sometimes stops short of the end, so it was weakened. Now it only checks that nothing arrives twice or out of order, and it prints how much arrived. The test should again require that every one of the 2,000 guaranteed messages arrives exactly once in both directions, with 20% loss each way. The wait should match the protocol's own give-up time, and the run should be shaped so that a packet the protocol gives up on for good stays out of it. The printed figure should name the message size.

Right now RunTransfer builds 300-byte counted messages and steps the driven clock up to a fixed kTransferBoundMs of 300,000 ms. The stepMs argument only sets the granularity. The exactly-once test calls it with 100 ms steps outside play. The goodput test calls it twice in play with 20 ms steps, once clean and once with 20% loss each way. The lossy run only asserts STAT_PLAYING, kept order and single copies. It does not check that all messages arrived, because it sometimes stopped short. It prints counts so the shortfall is visible.

My reading of the stall is that it comes from the protocol's own rules, not from a bug in the transfer loop. No new number is sent while the oldest unacknowledged packet is 50 back. A packet whose resends or acks are lost several times running waits through doubling time-outs of 2, 4, 8 … 128 s, and it holds back every later number the whole time. A packet is given up after its seventh send, about 254 s on. Add the lost acknowledgements and a few such stretches in one run, and 300 s of driven time isn't enough. The bound has to be generous enough for the protocol's worst legitimate case. Separately, a packet lost on all seven sends is dropped for good, and at 20% that is about 1 in 78,000 packets. With 2,000 messages of 300 bytes each way there are enough packets for that to matter across runs.

There are two levers: a longer bound and fewer packets. I could just raise the global constant, but the exactly-once test at 100 ms steps doesn't need it, and one shared constant hides that the two tests have different needs. So I'll bundle message size, step and bound into a small TransferShape struct passed to RunTransfer. The exactly-once test keeps exactly its current values: 300 bytes, 100 ms, 300,000 ms. The goodput test uses 40-byte messages, 20 ms steps and a 1,200,000 ms bound. Small messages pack many to a packet, so fewer packets go out and the all-seven-sends-lost case stays rare enough to stay out of the run. The bound covers several back-to-back full back-off chains. The clean and lossy runs share one shape, so the ratio still compares like with like.

The counted lambda has to capture by reference now to read shape.messageBytes. It still writes the index into the first two bytes, so anything at or above 2 bytes works, and 40 is fine. The loop counter becomes uint32_t and divides shape.boundMs by shape.stepMs, which drops the signed cast. 1,200,000 / 20 gives 60,000 iterations, and the loop breaks as soon as both sides have everything, so a clean run ends early. Advance and t.ms use shape.stepMs.

With the stall explained and designed around, the lossy run can go back to ExpectEachOnce. I assume that helper checks state, order, the full count and single copies on both sides, since the clean run already relies on it. The hand-rolled checks and the explanatory comment go away. The comment above the test should instead state the protocol reasoning: the two-second first time-out, the 50-back window, the doubling up to 128 s, give-up after the seventh send around 254 s, and the 1-in-78,000 figure that motivates small messages. The header comment on Transfer should stop saying 300 bytes, since the size now varies.

The printf drops the arrived counts, since a short transfer now fails the expectations instead. It states "messages of 40 bytes", which must stay in step with the shape literal. What the tests pin down is this: under 20% loss each way in play, every message arrives exactly once and in order within the protocol's own time budget, and the goodput ratio is reported against a clean run of identical shape.